The station tree in the main window is narrow. A long station name gets cut off with "…", and there is no way to read the full name. Hovering such a row should show the whole name as a tooltip. Rows whose names already fit, and category rows that fit, should show no tooltip. The tree is also not friendly to screen readers: nothing says whether a row is a category, a station or a web page, and the single column has no name to read out. Both should be described properly to assistive technology.

Right now TreeView builds every row as a plain QTreeWidgetItem, with the key stored under kKeyRole. It hides the header and never sets a header label. It also does nothing special with tooltip events. Two things follow from that. The default view either shows nothing on hover or shows whatever ToolTipRole holds, and we never set that role, so a station whose name the delegate elides can never be read in full. Accessibility clients get only the item text, with no description of what kind of node it is, and the column has no name.

For the descriptions, I could set Qt::AccessibleDescriptionRole on each item in addTopLevel and addChild. That adds a QVariant per item and stores data that can be derived anyway. Instead I'll use a small Node subclass of QTreeWidgetItem, kept local to this file in the anonymous namespace, that overrides data(). It answers only AccessibleDescriptionRole and passes every other role to the base class. A node with no parent is "分类". A child whose key contains kWebPageMarker is "网页频道", and any other child is "频道". Worked out on demand, filling the tree costs nothing extra. Both creation sites switch to Node. setHeaderLabel("频道") gives the column a name to read out even though the header stays hidden.

For the tooltip, I could set ToolTipRole to the full text on every item. Then fitted names would show a redundant tooltip too, and whether a name fits changes as the tree is resized. So I'll override viewportEvent and handle only QEvent::ToolTip myself. On hover, it finds the item under the cursor and shows its full text only if the text is actually cut. Otherwise it hides any tooltip, and it always returns true so the base class cannot pop up something else. The check is a public isTextCut. It takes the item's visualRect, clips it to the viewport rect because the tail of a row may lie outside the visible area, and compares the delegate's sizeHint width against that width using initViewItemOption. Asking the delegate keeps the check in step with how the row is actually painted. Passing visualItemRect to showText keeps the tooltip alive only while the cursor stays on that row.

Edge cases: an invalid index counts as not cut. Hovering empty space gives a null item, which hides the tooltip. Category rows go through the same width check.

A test should resize the tree to the window's width and add a deliberately long station name. Using font metrics against the row width, it should confirm which names overflow. Sending QHelpEvents should then show the long name's full text, show nothing for a short station or a category, and show nothing after the tree is widened enough for the long name to fit. The header file needs the isTextCut and viewportEvent declarations.